When a search finds nothing, the status area appends hints about the possible cause: that pinyin matching could be turned on, or that the path detail settings exclude some folders. In a small window, the status text plus these hints can overflow the fixed-height status area, so lines get cut off or crowd out the main message. Hints should be added only when they still fit, even at the smallest window size. The exclusion hint should be shorter and should come first, since it is the more likely cause.

Right now `searchStatus` returns early when something was found. Otherwise it unconditionally adds a newline plus the pinyin hint when `Findpinyin` is off, the outcome has Chinese names and `Findtext` looks like pinyin. It then adds the excluded-folders hint when `folderCount(m.Checklist)` exceeds `folderCount(m.Folderlist)`. Nothing checks whether the text still fits Label5. That label's height is fixed, and its width tracks the window, so two extra lines can overflow, most of all at minimum width.

I'll gather the hints into a list, excluded first, then pinyin. I'll add each one only if the combined text still passes `StatusLabel::fit` against Label5's font and a size built from the label's current contents rect. The width of that size shrinks by whatever the window is wider than `kMinWidthTw`, converted from twips to pixels. Measuring against the current width alone would be wrong: a hint could be shown and then clipped once the user shrinks the window, and the status text is not rebuilt on resize. Measuring against the smallest layout keeps the choice stable.

Because each hint is tried on its own, an excluded hint that doesn't fit does not stop the longer pinyin hint from being tried. I'm also dropping the mention of "路径详细设置" to shorten the excluded text, which leaves more room. I should confirm that `StatusLabel::fit` accepts -1 as "no limit", as I'm assuming, and that `outerSizeTwips` reports the current outer size. A test should cover a minimum-size window where only one hint fits, and confirm that both hints appear when there is room, in the new order.